The game picks its language only from the desktop's preferred languages. Where the desktop has a translation, the game uses it. Otherwise it falls back to Chinese. A player cannot choose the language from inside the game, so someone on an English desktop who wants Chinese, or the reverse, is stuck.

The player should be able to pick a language in the main window and see it take effect at once, including in Qt's own buttons. The choice should be kept in the player's folder for later runs and should win over the desktop's languages. When saving is not possible, the choice should still apply for the current run.

Right now main calls LoadTranslations with the system's uiLanguages and locale, installs the result once, and keeps the Translations object alive for the whole run. Nothing can replace the translators later. The player's folder, where a kept choice would live, is also only known after IniAccess has resolved FoldersFor(options). That is well after the translators go in. So I start with a LanguageSwitch that follows the desktop (Use with an empty choice), which keeps startup behaviour the same. Once folders exist, a LanguagePreference reads the kept choice and applies it. A switch is better than reinstalling a fresh Translations by hand: the old translators have to be removed before the new ones go in, and Qt's LanguageChange event then lets the widgets retranslate. Owning that in one object keeps main simple.

There are a few edge cases. When canSave is false, the keeper is already disabled, so the preference must stop saving too. The menu choice still has to switch the language for this run, so the chooser gets wired either way. Its callback captures language by reference. That is fine because language outlives the window inside main, but I should confirm the window is destroyed before main returns. The main window needs SetLanguageChooser, and it probably needs to retranslate its texts on LanguageChange. A test should open the window with Latin-named levels, switch to English, and check that no Chinese is left in any window text. It should also check that the choice is kept and reapplied on the next open.